Today the application passes its command line straight to Qt. Qt then acts on its own options, such as -platform, -platformpluginpath, -plugin, -style and -qmljsdebugger, so a command line can make the program load a plug-in or library from a folder the user picks, or stop the start-up with a platform that does not exist. The program never uses these options. It should ignore them, say on the log that it ignored them, and start normally with its own options.

In main, the argv array goes untouched to the application object, and Qt reads its own options out of it there. Those options choose the platform plug-in and where to find it, extra plug-ins, a style, a stylesheet or a QML debugger, and all of them load code or switch the start-up path. None of them are options of ours. So they have to be taken out of argv before the application object is built, right after tw::log::useAreaPrefix(), so that the messages about them still get the area prefix. They are removed in place: argv[0] and every kept argument stay in order, argv[argc] becomes null, and the function returns the new argc. The platform still comes from QT_QPA_PLATFORM.

The edge cases follow how Qt reads these options. Each one has a single-dash form and a double-dash form. Its value is either the next argument, even when that looks like one of our options (-style --demo), or comes after "=". A trailing -platform with nothing after it is dropped. -testability takes no value. Look-alike options must be kept. Each dropped option is logged once. A unit test should pin these cases down. An end-to-end test should start the real binary with -platformpluginpath pointing at a temp folder, -platform tw-none and --style=Fusion. It should check that the app still runs and that the captured output has an "app: ignoring Qt option …" line for each of the three. The standard error is the right place to look because these lines come before the log file opens.